When a player inserts a coin or uses the cheat button, the status caption changes on screen, but a player relying on a screen reader hears nothing. Both messages should be spoken aloud so that players who cannot see the screen know what happened.

Command3_Click sets ui.status.caption to playsText(), plays the coin sound and calls showTrail(0). Command4_Click saturates cheatCount upward by 5 and fills the cheater text into the caption. Neither handler tells assistive technology anything. The announcement channel and forTheEar, which come in alongside this work, are the natural route. I will pass the finished caption through forTheEar and hand it to ui.announcement.say right after it is set, rather than building separate spoken strings that could drift away from what is shown.

The coin handler also has to interact with the idle attract cycle. Timer2_Timer speaks only the first attract message and sets attractSaid. It clears the flag when there is credit or nudges. A coin should make that message due again, so Command3_Click resets attractSaid to false. The cheat handler leaves the flag alone. Tests should pin three things: the spoken text matches the caption in both handlers, the coin clears attractSaid, and the next idle tick speaks again after a coin.